The cash book and sales evaluations build each output line by appending piece after piece to a string with a guessed reserve of 128 or 160 bytes. A year's list can hold a hundred thousand lines. Each line should be assembled into a string of exactly its final size, with the parts in order, and the new joining behaviour needs tests.

Today CashBookEvaluation and SalesEvaluation each start with an empty std::string and call reserve(128) or reserve(160). They then append the marker, ColumnSeparator, the formatted date, the truncated text, the name, money values and so on, one at a time. The reserve is only a guess. A long line still reallocates, and a short one wastes space across many lines. I want a shared helper in the string utilities. It takes an initializer_list of string_views, sums their sizes, reserves exactly that, and appends each part in order. Temporaries like FormatDate results become named locals, so the views point at strings that outlive the call. FormatMoney and Text() results can stay inline, because they live until the end of the full expression.

The tests should pin down order and exact content. They should cover an empty list giving an empty string, and empty parts adding nothing. They should cover a realistic five-part line with separators and a non-ASCII byte. They should also check that embedded NUL bytes survive, which matters because the views carry explicit lengths. The header also needs initializer_list, and the test file needs vector.